The shipped template lists are checked only against the ticket counts that data/templates.md records for them. Nothing checks them against the best count that could possibly exist. templates.md is meant to show a lower bound for each reduction cell and for the prediction list, and that figure should come from the same calculation the program uses. Today a bound on the page could drift from the computed one without anyone noticing. A list smaller than the proven minimum would also go unnoticed, though it can only mean the list or the bound is broken. The exhaustive test should catch both.

The test reads templates.md with readRecordedCounts. It splits each table row into cells and tries to parse the first, second and fourth cells as numbers. It files the ticket count under (level, N) in the Zazo6PA.dat section, or under the list number in the Zazo6PYA.dat section. Header and ruler rows fail stoi and are swallowed by the catch. KeepsItsGuarantee and PredictionListCoversTheTop24 then check that each loaded list is no larger than its recorded count. That is a one-sided check: it says a list is not worse than documented, and nothing more.

I want the other side too. Each list size should be at least the proven lower bound, found with lotto_bounds::lowerBound(n, t). A "k if 6" guarantee at reduction level L is the t = 6 − L case, so the reduction cell passes 6 − cell.level and the prediction list passes 6 − PredictionLevel over PredictionItems. The page's lower-bound column should equal that same figure exactly. Then the documentation and the generator cannot disagree. Comparing against a constant copied into the test would just be a third copy that can drift.

Parsing the bound means knowing which column holds it. I would rather not hard-code a position. The reduction and prediction tables differ in their first column's title, and the bound's column might move. So I detect a header row before the numeric parse: its first cell contains "level" or "list". From that row I remember the index of the cell whose title contains "lower bound", and reset it to 0 first. Index 0 can never be the bound, so 0 means "no such column". A data row uses the remembered index only when it is above 0 and within the row's cell count. Each header overwrites the index, so the two sections' tables don't leak into each other. Bounds are kept as uint64_t in their own reductionBound and predictionBound maps. A bound cell that isn't numeric throws inside the same try. The ticket count is already stored by then, so the missing bound surfaces as the new "no lower bound in templates.md" assertion rather than going silent.

The bound itself needs its own pinned cases, independent of the shipped data. I'll add HandWorkedCells with figures I can derive on paper. The counting bound for 20 items with t 5 is 38,760 / 85 → 456, and for 24 items with t 4 it is 56. For 11 items with t 5, the Turán recursion gives 16, which beats counting's 15. For 8 items with t 5, counting's 3 beats Turán's 2, which checks that lowerBound takes the maximum rather than favouring one method. The trivial 6 items with t 3 gives 1 everywhere. Each case checks countingBound, turanBound and lowerBound separately, under a SCOPED_TRACE naming N and t, so a failure points at the method and the cell.

The parser's comment needs updating to say that the lower bound is found by its column title. templates.md must actually carry a "lower bound" column in both tables, or every cell now fails. That still needs a look when the data is regenerated.

While editing I'll also let the file take the project's formatting. That means grouping gtest with the other system includes, putting lotto_bounds.h first, writing reductionCell with a full body, and using trailing commas in the ShippedFiles initializer list. None of that changes behaviour.